Callers who write in a language with accented letters lose them. When someone adds a question or answer in the booth, pages the sysop, or types in chat, any letter above ASCII 127 is dropped. That holds whether their terminal sends UTF-8 or code page 437. "Café crème" comes out as "Caf crme". The booth, the page reason and chat should take a caller's own letters, echo them back in the caller's character set, and keep them in the booth file as code page 437. The JSON export should then show them as proper UTF-8. Without this, non-English callers cannot write their own words.

Today every caller text field takes bytes from the space up to 0x7F only. booth_add_question reads the title and the question text with Line(59, 0x20, 0x7F), and enter_answer reads each answer the same way. door_page_sysop reads the reason with door_input_line(reason, 77, 32, 127). chat_key only passes keys from 32 to 126 to chat_printable. So any byte from 0x80 up is silently dropped, and that includes the letters a UTF-8 caller's keys turn into. By the time these fields see a key, a UTF-8 caller's input probably already arrives as its code page 437 byte. The booth's CharsetE2E test for typed-ahead keys suggests that decoding exists somewhere lower down, but I still need to confirm it. If it does, widening the accepted range is all that is needed. No character-set handling belongs in the fields themselves.

I'll raise the upper limit to 0xFE and leave 0xFF out, because that glyph shows as a blank. In the booth I'll give that limit a name, kTextHigh, with a comment explaining it, so the three fields agree. The page reason gets 254 with a short comment. In chat, DEL is first remapped to Backspace, and the new printable test then covers 32 to 254 while excluding 127. Keeping 127 out explicitly guards the range even though the remap already turns it into 8. I considered a separate "is a letter" table for code page 437, but the field already accepts every glyph from the space up, and 0x80–0xFE is just the same idea continued.

Other tests that pin the old filtering need updating. The page reason test should show 0x80 (Ç) being taken into the reason and counted toward the 77 characters. The chat test should show 0x80 echoed while 0xFF is still ignored.

The new end-to-end test should add a question as "Café crème" under both PORTICORA_CHARSET=utf8 and the code page 437 default. It should check that each caller sees their own bytes echoed. It should check that title, question and answer are stored as 0x82 and 0x8A in quorix.bbs. It should also check that booth_export_json writes the title back as UTF-8, which proves the round trip.